The location switch and the free hour handle their edge cases badly. If rebuilding the profile for a new location fails, the error is only logged and the status stays on "connecting" with nothing left to move it on. A location change during a free hour rebuilds the tunnel from a freshly fetched profile instead of keeping the free configuration. The free hour's end timer is not tied to the free hour that set it, so it can later disconnect a different connection. Picking a location should never leave a stuck status, never restart a connection that failed or ended, and a free hour's expiry should end only that free hour.

Today `selectLocation` decides from the `_wantConnected` flag. It supersedes `_generation` and `_healthRuns`, cancels `_healthTimer`, publishes `connecting`, and tries `_switchSelector` on the running core. If that fails it falls back to `_reloadWithLocation`, which fetches a fresh profile, loads settings, applies the location and calls `_engine.reloadConfig`. Every step checks a generation token, and some check `_wantConnected` again. The catch-all only logs "selectLocation reload failed", so the `connecting` published at the start is never replaced. `_wantConnected` also says nothing about whether a core is actually running or starting. Whether a connection that already failed clears it still needs a check; if it does not, a location pick could quietly start that connection again.

The controller is moving to one phase plus a session (none, account, free hour), with the published status derived from the phase. The location switch should use that. It returns early unless the phase is `starting` or one that `expectsRunningCore` covers. It enters the `switching` phase through `_enter` and passes the token it gets back down to `_switchSelector` and to the restart, so there is no second generation counter to keep in step. Entering a phase replaces whatever verification, monitoring or repair was running. The manual supersede and timer cancel calls therefore go away, and only `_reconnectAttempts` is reset here. When the selector switch works, `_lastConfig` is updated as before and `_beginVerify(false)` replaces the detached `_verify()`.

The restart becomes `_restartWithLocation`. It builds the config and settings inside the try, and a `RunAbandoned` ends quietly. On any other failure I look at the engine. If it still reports `connected`, the old core is running and gets verified again. Otherwise I halt with the engine's error text, or an empty string if there is none. The core itself is started through the shared `_runCore(config, killSwitch, CoreStart::restart, false)`, so the reload follows the same path as every other start. I also expect that shared path to record `_lastConfig`, which the current code does by hand; that still needs confirming there. I could have kept `reloadConfig` plus an explicit stop when the wish disappears, but the phase token already covers a disconnect that happens in the middle.

During a free hour I do not restart at all. Rebuilding from `_freshConfig` would swap the backend's free configuration for the account profile. If the selector switch fails in a free hour, I verify the running core again and leave the choice for the next connect.

For the free hour itself, `connectOnboard` begins a `Session::freeHour` and checks that session token after each await. It stops with `_halt` on a missing answer or missing permission, and starts the core through `_runCore` with no kill-switch value. `secondsLeft` is copied out before that await. The timer becomes `_freeHourTimer`, and its callback captures the session token. `_endFreeHour` returns at once if the session is stale and otherwise calls `_disconnect(expiredText)`, so the reason still shows. A later account connect, a disconnect or a sign-out then makes an old free-hour timer harmless. Dependencies now come through `_deps`: clash, api, timers, settings service, selected location and preferences, replacing the graph lookups. The logging category definition moves to the main controller source, so here it is only declared.

Tests should cover several cases. A selector failure followed by a failed profile fetch must end in a verified connection when the engine is still connected, and in an error otherwise. Picking a location while disconnected or after a failure must not start anything. A free-hour location switch must not fetch a profile. A free-hour timer firing after an account connect must not disconnect that connection.